Several editor panels each build their own text labels, and each copy sets the theme font, plain-text format and the dimmer secondary colour a little differently. The soundtrack controls keep one private copy, the canvas area another, and a project settings sheet is about to need the same styling. I want the panels to make their labels one way, so that titles, times and captions look the same across the editor. The soundtrack labels must look and behave as they do now, and keep their object names.

In the soundtrack controls, an anonymous-namespace `label(size, weight, secondary)` creates a QLabel. It sets `StudioTheme::font(size, weight)` and `Qt::PlainText`. When `secondary` is true, it also sets `WindowText` to `StudioTheme::secondaryText()` on the label's palette. The header uses it for the title (14, DemiBold) and the subtitle (12, Normal, secondary). The transport uses it for the played time (12, Medium) and the length (12, Medium, secondary). The canvas area has its own near copy, `secondaryLabel`, and the editor view has a private `divider`. None of these can be reached from a new settings sheet without copying them a fourth time.

I will delete the local helper and call the shared `panelLabel` from its header at all four sites. I pass `{}` as the first argument, which is probably the starting text, since these labels are filled in later. Size, weight and the secondary flag stay the same at every site. I am not adding a helper in each file or a QLabel subclass. A plain factory keeps `title_`, `played_` and the others as QLabel pointers, so the object names and layout code stay as they are. I still need to check that the shared helper sets plain-text format and the same secondary palette. If it does not, user strings such as track titles could be read as rich text.

The canvas area and the editor view move to the shared helpers as well. A test should find `soundtrackTitle`, `soundtrackSubtitle`, `playedTime` and `soundtrackLength` by name. It should check their point size, weight and plain-text format, and check that only the subtitle and length use the secondary text colour.